The TMX map fuzz target rejects inputs larger than 64 KiB, so big layers and deep decompression paths go unexplored. Its check on tileset rectangles also casts origin.y straight to an unsigned integer. For a huge GID that value is beyond what the integer holds, and the target reports this as an error even though it is not a bug. The target should accept much larger inputs and check what rectForGID actually promises.

Today the harness returns early when size exceeds 1u << 16. In walk(), for each tileset it sets a varying image width and sums static_cast<uint32_t>(rectForGID(gid).origin.y). With an arbitrary GID and a small image width, origin.y can be an enormous float. Casting it to uint32_t is then undefined, so the sanitizer flags the harness rather than the library. I raise the cap to 1u << 18 and add a "fuzz-max-len: 262144" header comment. The other targets appear to use that comment to declare their max length, and the driver probably reads it when choosing -max_len, but I still need to check how it is consumed. Both values have to agree.

Instead of clamping origin.y, I check the real invariant: the returned rect's size must equal the tileset's m_tTileSize for any GID. If it does not, I call __builtin_trap. I keep a use of origin.y only as a comparison (> 0), so the call still has an effect and no conversion happens. A test input with a very large GID and a narrow image should run cleanly. A rect with the wrong size should trap.